When a Text section gives a font with an empty name, such as a size followed by an empty name, saving drops the Font line entirely. Reading the saved section back then restores the default face and size, so the given size is lost. Saving should keep it.

Today Text::Save writes the Font line only when m_font_name is not empty. A section read with "Font=7,,Sans" probably leaves the name empty but still carries a size. Since the line is skipped, that size never reaches the saved text, and the next read falls back to the default face and size. The round trip therefore changes what the user gave. The simplest fix is to always emit "Font=" with FontSizeText(), a comma and m_font_name, even when the name is empty. I won't guard it with a check on the size instead, because the name and size travel together on one line, and skipping either case brings back the same loss. I'll add a comment so nobody restores the condition.

A save-row test should read "[Text]\nText=x\nFont=7,,Sans\nPos=L0,T0,W100,H40" and expect "Font=7," in the output. That pins down that the size survives with an empty name. Other save rows now also gain a Font line, so their expected text needs a look. I also need to confirm that the reader accepts "Font=size," with nothing after the comma.